The repeat lanes keep their per-lane flags as a full 32-bit mask per lane, spread over three vectors of four. Every flag operation therefore costs three vector operations, and nothing passes cheaply between a comparison result and a compact per-lane flag. I want the flags stored compactly, one bit per lane, so that a single integer operation serves all nine lanes. Counters, lengths and the comparisons on them should stay vectorised.

The vector helpers today offer load and a mask select, and comparisons on Int4 and Float4 give all-ones or zero per element. The repeat-lane code keeps press, latch, pending and active state as Int4 masks in groups of four. So each flag expression gets repeated for every group, and flags built from the clock are spread into arrays of masks. To keep flags as one bit per lane, I need a way to turn a comparison mask into four bits, and a way back for when a bit set has to drive a vector select.

For the forward direction, x86 already has movmskps: I bit_cast the Int4 to Float4 and take the sign bits. Elsewhere, I mask element i with bit i and OR the four results together. This only works because mask elements are all ones or zero, so both paths must receive true masks. For the reverse, I broadcast the bits, AND with {1,2,4,8} and compare equal to that constant. A test should round-trip all sixteen four-bit values and check that high bits beyond the fourth are ignored. The callers in the repeat lanes shift the result by 4k per group and still need checking.